On 32-bit targets such as the armhf build, where long has 32 bits, the latency report can print a wrong, negative average when the unsigned average is large enough to set the top bit. The report should print the average as the unsigned number it is, identically on every host.

In latency_report, average is a uint32_t computed as stats.total / stats.count. It is then cast to long and printed with %ld. On a 64-bit host that is harmless. On a 32-bit host, where long is also 32 bits, any average above the largest signed 32-bit value does not fit. Converting it to long gives an implementation-defined result, in practice a negative number in the report. So the output depends on the platform for the same stats.

I want the format to match the type exactly. I'll drop the cast and print average with PRIu32 from <inttypes.h>, which I have to include. Casting to unsigned long with %lu would also work, but PRIu32 ties the format to the declared type. The types of min and max probably need a separate look before I change how they are printed, so I leave their casts alone. A test should build stats whose average has the top bit set, for example a single sample of 0x80000000, and check that the line shows it as an unsigned decimal on both 32- and 64-bit builds.